The project-model headers (chain, extras, records, settings, transport, sitedata, uncertainty and the like) are moving out of the flat engine directory into an engine/project subdirectory. The decay-chain JSON codec still includes and cites the old paths, so it will no longer build. It needs to follow the move.

The chain codec includes "engine/chain.h" and "engine/extras.h", and its header comment points readers to engine/chain.h as the model it serialises. With the project model now living under engine/project, those includes no longer resolve. The comment would also send readers to a file that is gone. The sibling persistence codecs (extras, transport, settings, uncertainty, sitemap, sitedata) are being repointed in the same way, so this file should match them. I am not adding a compatibility header at the old location or an extra include-path entry. That would hide the move and leave two names for one header.

The fix is path-only: the two includes and the comment become engine/project/chain.h and engine/project/extras.h. The persistence/csv.h and persistence/extras_json.h includes stay as they are. The JSON format, species names and yields are untouched, so the existing round-trip tests for chains should pass unchanged. A clean build is the real check that nothing still reaches the old paths. I should grep the whole tree for other "engine/" includes of moved headers, probably including tests and CMake source lists.